The weather tests have grown heavier than they need to be. Several rows re-check failure shapes or formatting paths that sibling rows already exercise. A helper takes a time-zone parameter that nothing seems to use. The day/night boundary check is spread over a data table for four fixed times. I want a leaner suite that keeps the distinct behaviours covered: malformed forecasts, place parsing, text formatting, symbol choice and the night boundaries. It should drop the redundant rows and ceremony, so it is quicker to read and cheaper to maintain.

The test file's `at` helper builds a `QDateTime` on 1 March 2026 and takes a `QTimeZone` that defaults to `lisbon`. Every caller I expect to find relies on the default, so the parameter only suggests flexibility the tests never use. I want to drop it and hard-code `lisbon`. Before that I need to search the file for any call that passes a third argument, because such a call would stop compiling.

The malformed-forecast table has rows for a null temperature, a fractional weather code, a time given as a number, a missing `current` block, and a top-level array instead of an object. The number-as-time and not-an-object rows probably reach the same early rejection as the other type-mismatch rows. So I plan to keep "fractional code" and "no current block" as the representative cases and remove those two. The place-parsing table gets the same treatment. "latitude as text" and "no results" go. "no longitude" stays for a bad coordinate, and "results not objects" stays for a bad results array. "neither" and "an empty region is kept" keep covering the label-building rules.

The text table has more rows than distinct behaviours. "coordinate negative" adds little beside "coordinate keeps .0" and "coordinate shortest", which already pin the shortest round-trip formatting. Sign handling is still exercised by "negative half away from zero" and "no minus zero". "unknown code" for `WeatherCodes::conditionText(100)` is the one I am least sure about. The code-3 wording row and the negative-code symbol row remain, but I should confirm the fallback text is still reached somewhere, or accept that its exact string is not pinned by this suite.

For `nightIsBeforeSixAndFromSeven`, the data function with four named rows is heavier than it needs to be. A single `QList<bool>` built from `WeatherTexts::isNight` at 05:59, 06:00, 18:59 and 19:00, compared against true, false, false, true, keeps all four boundary checks in one place. I prefer this to cutting down to one or two times, because the point of the test is the edges on both sides of both thresholds. The trade-off is that a failure no longer names the row. A list comparison should still show which element differs, so locating the broken boundary stays easy.

Alongside this, the tool-level test file has a test that configures plain-http forecast and search addresses and expects the "Couldn't read URL." error with no requests made. That test goes as part of the same trimming. I still need to check whether another test pins the address-scheme handling. If none does, that behaviour is left without a direct check here, and I should be conscious of that rather than assume it is covered. `searchesAndFetchesOverHttps` and the preceding test that asserts no requests remain.

Afterwards, the remaining rows should pass unchanged. Nothing in the production code is touched, so any failure would point at a typo in the trimmed tables. The collapsed night test should still fail if either threshold moves by a minute, and that is the property worth holding onto. I also need to confirm `QList` is available to the file without an extra include. And once the zone argument is gone, I should check that no remaining test needs a zone other than `lisbon`.